The score log beside the table learns about accepted envidos, envido winners, accepted trucos and flor winners only by comparing snapshots of shared state each time it syncs. That is indirect and fragile. A result can be missed or misattributed if two changes land between reads. It also ties the log to fields that other code writes freely. The rules should announce these events as they happen, so the log records each accepted call and each winner once, in order, the moment it occurs.

Right now the envido handlers in Cantos assign state fields directly. The player's quiero sets e.EnvidoQuerido from NivelQuerido(e.CadenaEnvido); the falta-envido shortcut and AceptarEnvidoJugador set it too. TantoGanaComputadora and TantoGanaJugador set e.GanadorEnvido. Anotador::anotarCambios notices these writes later. It keeps a Foto of cadena, querido, the envido winner, the truco caller and level, and the flor winner, and logs whatever differs from the last snapshot and is not Nada/Nadie. The problem is the diffing. A change that occurs and is reset before the next sincronizar is never seen. A repeated value that is the same as the previous one is not logged again. The order comes from the check order, not from the order of play.

Ronda already has a TrucoQuerido(quien, nivel) entry point, and the card-placement code is to call op.contar with a suceso::CartaJugada. I'll follow that pattern. I'm adding Ronda::EnvidoQuerido, EnvidoGanado and FlorGanada. Each probably updates the same state fields it replaces here and emits a matching suceso. Anotador gets a single oir(const Suceso&) that dispatches on the variant. The Puntos alternative takes over the old credito path. Foto and anotarCambios go away, and Motivo moves to the shared sucesos header. Here in Cantos I swap every direct write for the ronda call. In Computadora, FlorAchicoComputadora gets the same change for the flor winner. Other writers of GanadorFlor, GanadorEnvido or EnvidoQuerido probably exist and still need a look, or their events would silently stop being logged.

One edge case: the falta-envido shortcut now routes through the ronda call too, so it gets logged. A test should drive an envido quiero and a win, and check that the log has exactly one Querido entry with the right chain and one Envido entry with the right side, in play order. It should also check that the flor achico produces a Flor entry for the player.